Several effect behaviours in the player differ from what songs expect. A delayed note cannot restore the channel's volume, period and panning from before its row was read. A pattern break on the same row as a position jump loses the jump's order position. A volume set above 64 does not survive a slide down. Vibrato phase advance is not an 8-bit signed add wrapped back into -32..31. Playback should match on all four.

Each tick action receives an EffectContext with only the song, the cell, the instrument and the sample. For a delayed note that is not enough. By the time its action runs, the row has probably already changed the channel's volume, period and panning. Nothing records what they were before the row was read, so the delayed note has nothing to go back to. I will capture those three values before the row is read and carry them in the context, so the delay effect can put them back on tick 0 next to ResetChannel.

A position jump followed by a pattern break on the same row needs state that outlives one effect call. I will use a row-scoped flag that the jump sets and the break reads, so the break keeps the jump's order position. It is cleared at the start of every row and used only on the rendering thread, so no synchronisation is needed.

The volume slides will limit only the side they move toward. Sliding down stops at 0, and sliding up caps at 64. A volume set above 64 then stays above 64 through a slide down. I will make these small inline helpers so the effect column and the volume column share them. Vibrato phase advance becomes one shared function: an 8-bit signed add wrapped back into the -32..31 range of vibratoPosition. SetEnvelopePosition and NoEffect become shared declarations because more than one source file probably needs them.

Tests should cover:
- a note delay that restores the pre-row volume, period and panning;
- a jump plus break on one row landing on the jump's order;
- a volume set above 64, slid down, staying above 64, and slides clamping at 0 and at 64;
- the vibrato phase wrapping correctly at both ends of -32..31.